Several small things are wrong in the main window. The Open dialog always starts in the same default folder instead of where the last document was opened or saved, and it ignores batch mode. Window placements are not kept between sessions. The Swap Colours command does nothing. Reopening a scene asks the "Texturemap Size" questions again, even though they were answered for that file before. The Fill Tool hint wrongly says the fill lays the background colour. Each of these slows people down or misleads them, so the fixes should land together.

Today `ChooseAndOpen` calls `QFileDialog::getOpenFileName` directly. It passes an empty start folder and a filter in Qt's ";;" form. That skips the `UserInteraction` layer completely: a batch run can't suppress the dialog, a test can't answer it, and nothing remembers where the user was. I want opening to go through `ui_` the same way saving already does through `ChooseFileToSave`. So I'm adding `ChooseDocumentToOpen(filter, folder)` on the interaction. That way the Qt side can return nothing in batch mode, and a fake interaction can answer in tests.

The existing interaction methods take the engine's filter form. Each entry is "Description (patterns) |patterns|", with semicolons between patterns, and a trailing "|" ends the list. I'll build that with a small lambda so each entry can't be mistyped. The order stays the same as today: "Scenes and models" first, then the Gessoria entries only when `ProjectFilesAvailable()`, then "3D Studio files", then "Models", then "All Files". The one change is that "All Files" now uses "*.*" instead of "*". I need to check how `QtFileFilter` converts "*.*", because a file with no extension might no longer match. The start folder comes from `OpenStartFolder(documentPath_, ini)`. I record the folder with `RememberOpenFolder` only when `OpenFile` succeeds, so a failed open doesn't move the next dialog there. A cancelled dialog or an empty path just returns. `ConfirmDiscardChanges` still runs before the dialog appears.

For the Texturemap Size questions, `OpenSceneBesideItsMaps` already takes a `UserInteraction&`. The cleanest fix is to wrap `ui_` in an object that answers from memory before it asks. That object is keyed by the ini file and the scene's absolute path, built with `QFileInfo(...).absoluteFilePath()` so relative and absolute opens of the same file share one entry. It only matters on the scene branch. Project files still go to `OpenSessionFile` with the plain `ui_`. Putting this in the wrapper keeps the scene loader free of preference code. The other option, threading a remembered-answers map through the loader, would touch engine code for a UI concern.

Window placement is handled by a `WindowPlaces` object created at the end of the constructor. By then the docks and palettes exist, so it can restore their positions. It is saved in `closeEvent` only after the discard question is accepted, so a cancelled close saves nothing. I allocate it with `new` and give it `*this`. I still need to confirm that it is parented to the window so Qt owns it, since the destructor is defaulted.

Two smaller fixes go in as well. `ConnectCommands` never connects `C::SwapColours`, so I connect it to `ColourPicker::SwapForeBack`. The Fill Tool hint claims the fill lays the background colour, which is wrong. The new text says it lays the current paint in the foreground colour, and that the Border style spreads it up to a border drawn in the background colour. The Fill Tolerance sentence stays. Save As also needs `ProposedProjectPath` from the same folder helpers so saving and opening agree on where to start, and the Qt chooser has to split a preset that includes a folder.

Tests should pin down the following:
- The exact filter string, with and without project files available.
- The Open dialog starts in the remembered folder.
- The folder is remembered only after a successful open.
- Batch mode returns nothing, so no file opens.
- Reopening the same scene reuses the Texturemap Size answers without asking, and a different path still asks.
- Triggering Swap Colours exchanges the foreground and background colours.
- Window places saved on close come back on the next start.